The row-based frame hand-off trusts that each picture is as wide as the camera, and it has no notion of row stride versus row length. A caller with a different width, or with rows that overlap, still gets its frame copied. Only frames that really match the camera's size, with rows that do not overlap, should be taken and announced.

Today PutSampleRows takes the bottom row, a stride and a height. It reads the width from sourceWidth_ and checks only the height against sourceHeight_. So the caller never says how wide its rows are, and a mismatch cannot be caught. The stride is also never compared with the row size. A stride whose magnitude is below width times kFrameBytesPerPixel makes the rows overlap, and the copy would read a smeared picture. The fix is to have the caller pass its width, reject anything that differs from the camera's size, and reject a stride whose absolute value is below rowBytes.

PutSample now forwards the width it already loaded. Its own early length check is redundant because the length must equal SampleBytes(width, height), and PutSampleRows bounds the size against kFrameBytes. The VideoCapture delivery path has to pass its frame width. A test should feed a wrong width, a wrong height, an overlapping negative stride and a null pointer, expect no post for any of them, and then check that one correct call posts the packed bottom-up picture.